The yIteratePool test only checks that no iteration runs more than once. It never checks that iterations up to and including a failing one actually ran. The pool can skip early iterations or leave work undone after an error and the test still passes. I want the test to require in-order dispatch: every iteration before the failure runs exactly once, and later ones run only where concurrency allows.

Right now the loop over `seen.runs` only asserts an upper bound: at most one run for indices below `c.count`, zero beyond. The total check is weak too. With no failure it requires `c.count` runs. With a failure on one thread it requires `c.failing + 1`. With a failure on several threads it compares `runs` to itself, which checks nothing. So a pool that drops iterations before the failing one still passes on multiple threads, and on one thread it passes as long as the total adds up. The pool should hand iterations out in order, so every index up to `c.failing`, or all of `c.count` without a failure, must be dispatched.

I split the per-index check into two cases. For a "due" index, meaning below `c.count` and at or before the failure (or any index below `c.count` when nothing fails), the run count must equal exactly 1. For other indices, the allowance is at most 1 only when the index is below `c.count` and there is more than one thread, since workers may already have claimed later iterations before they see the error. Otherwise the count must be 0, which covers one thread after a failure and anything past `c.count`. The total-count assertion becomes redundant except for the single-threaded failure case, so I keep only that one.